The test sources do not follow the project's automatic code formatting. They use one-line anonymous structs for table-driven cases, hand-aligned trailing comments padded with several spaces, and long assertion lines. Running the formatter over them therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the edit-control tests, and the other test files with the same habits, brought into the formatter's output. No test case, expected value or message may change, and every suite must still run the same checks.

The edit-core tests are table-driven. KeyRules, TypedTextCountsGBKBytes, PasteFilter, ExitFormatting, PrecisionIsClamped and the EditPasteTest separator case each declare an anonymous const struct on a single line and then fill a Cases array with brace initializers. The formatter wants those struct bodies opened out with one member per line. It also wants trailing comments separated from code by a single space, which undoes the manual alignment such as the comment after the "1.005" ExitFormatting case. And it wraps the FilterPaste EXPECT_EQ, whose arguments run past the line limit.

The cause is purely stylistic. The code was written by hand in a compact layout, and the formatter disagrees. Nothing about behaviour is wrong. So the work is to accept the formatter's output rather than reach for formatter-off markers around the tables. I would rather not fence the tables off: the compact layout reads nicely, but it would leave the test files permanently out of step with the rest of the code. Every future edit to a table would then need hand formatting again.

The awkward spots are the cases written with adjacent string literals, such as "\u3000" "12\u3000", "\uFFE5" "1,234.56" and "-\uFFE5" "5". The formatter breaks these initializers so that each literal lands on its own line, and the surrounding case spreads over several lines. It looks heavier than the rest of the table, but I keep the literals as they are and do not merge them. The concatenated bytes are identical either way, and the point here is to leave every case's input untouched. The same holds for the Chinese test texts and the u"…"_s literals: only whitespace and line breaks move.

The same treatment applies beyond this file. In the spreadsheet reader tests, rows that packed several initializers onto one line become one case per line, with their comments re-spaced. In the database kit tests, the sqlite3_open_v2 assertion and the ConnectAccess assertion get wrapped. Two of the transaction cases there carry their lambdas on one line, and the formatter expands each of those lambdas into a block. For PasswordMustMatchTheFile, the formatter bin-packs the five cases into two rows with aligned columns. That is less readable than before, but I take it as it comes rather than hand-tune it, because a hand tweak would be reverted on the next run. In the system business tests, the trailing comments are re-spaced and a long EXPECT_EQ on a concatenated message is wrapped.

The edge I need to watch is anything where whitespace is significant. Text inside string literals, such as "  blanks kept  " and " 1234.56 ", must not be touched, and the formatter does not touch literal contents. Adjacent-literal concatenation depends only on the tokens and not on line breaks, so splitting across lines keeps each value. Comments stay attached to the same case, which matters because several of them explain why an expected value looks odd.

No new test is needed, since nothing under test changes. What should hold afterwards is that every suite compiles and runs the same number of cases with the same names and expectations. Running the formatter over these files again should report no further changes. That is the real check that the goal is met.